When a Socket.IO server sends an event that asks for an acknowledgement, the client always answers with an empty ack. Auto reply rules cannot shape that answer. The wanted behaviour: while auto reply is on, a rule that matches the event and its arguments supplies the ack's arguments. This lets users mock request/response style servers.

Today the peer's "question" event gets back "ACK []" no matter what, and the test already checks that. Auto reply only produces outgoing frames, and those are not tied to the server's ack id. So the connection needs a way to ask the reply layer for ack contents. I want AutoReplyPanel to hand ConnectionManager a callback that returns the ack payload. The callback consults the rule responder only while the enabled checkbox is ticked, and falls back to "[]" otherwise. That way the existing empty-ack behaviour stays the default. The responder sees the event as a JSON object with "event" and "args" keys, so existing json path matches like `event` or `args.0.q` work without a new match type.

The first reply's content becomes the ack. A JSON array is used as-is. A single value is wrapped in an array. Anything unparseable is sent as one string. A matching rule that yields no replies still sends "[]". In the test I load a rule matching event "question" whose content is an array with a template pulling args.0.q. I enable auto reply and expect `ACK ["yes",1]`, then disable it so later steps are unaffected.